Changing the volume of a selection is slow on long recordings. After the samples are rewritten, the waveform overview is rebuilt by rescanning the whole file, even though only the edited range changed and its new samples were in memory a moment earlier. I want the overview updated during the volume rewrite itself, without a second pass over the file. The result must be exactly what a full rescan would show, for mono and stereo and for 8-bit and 16-bit files. Any mismatch would leave the overview out of step with the audio.

Today `ScanColumnPeaks` walks the data once, column by column. It looks at one frame every `FramesBetweenLooks` frames and skips any look the reader cannot supply. From each look it takes magnitudes: |b − 128| for 8-bit and |s| for 16-bit, for the first sample and, unless the file is mono, the second. Stereo keeps a separate maximum per channel. Mono uses a quirkier rule: when the first magnitude beats `up`, both `up` and `low` are set to it. At the end each row becomes `value * 100 / fullScale`, where `fullScale` is 128 or 32768, and the division truncates. The volume edit calls this whole scan after rewriting, which causes the cost.

I want the volume rewrite to collect peaks from the scaled samples as it writes them. That code has to judge a column exactly as the scan does. Copying the mono rule, the full-scale values and the truncating division into a second place would invite drift. So I am pulling the per-column judgement out of the scan into a small class in the scan's header, with `Reset`, `Look(first, second)`, `Upper` and `Lower`. I am also moving `FramesBetweenLooks` there so both sides sample the same frames. The scan loop keeps its structure and only hands magnitudes to the class. Rescanning just the affected columns would still mean reading the file again, and that is what I want to avoid.

The edge cases live in what I am preserving. Mono passes 0 as the second magnitude, which the mono branch ignores. The 8-bit centre is 128. A look that cannot be read still leaves that column's result unchanged. The constant becomes a 32-bit `inline constexpr`, but `look` stays 64-bit, so `look * FramesBetweenLooks` is unchanged. The code on the edit side that gathers peaks over the rewritten range and stores them into the document still needs a careful look. Columns that the range only partly covers, and frames outside the range, must end up as a full scan would leave them.

Tests should feed known looks into the class and match the old outputs for mono and stereo, 8-bit and 16-bit, including truncation at full scale. They should also check that after a volume change the document's peaks equal a fresh `ScanColumnPeaks` of the rewritten file.